Facts about each tool are scattered in hand-kept tables. The argument a bare call fills lives in one file, the list of tool names that can be read out of model text lives in another, and the argument aliases and the ship-fact set live elsewhere. Adding or renaming a tool means touching all of them, and they drift apart silently. I want these facts to come from one place per tool, and leak recovery and argument repair to keep behaving as they do now.

Today PrimaryArgs holds a literal map from fourteen tool names to the argument a bare call fills. NamesAlternation builds the regex alternation of tool names by walking kLeakPatternToolNames. Neither is tied to the catalogue, so a tool added to the catalogue but missed here is quietly not recovered from leaked text. Once every tool has a record carrying its name, a recovery rule with primary_arg and from_text, and a ship_fact flag, both tables can be derived from ToolRecords(). PrimaryArgs becomes a static map built once by a lambda that includes only tools whose primary_arg is non-empty. The alternation takes the tools marked from_text, in catalogue order. I could keep a separate hand-written name list and assert it matches the records, but that still leaves two sources. Deriving from the records removes the duplication.

One edge to think about is the order of the alternation. It now follows the catalogue rather than the old list. That only matters if one name is a prefix of another, and none is, so I'll note that in a comment. The alias normalisation and IsShipFactTool elsewhere move to the same records, and benchmarks and the catalogue test switch from the Tool enum to record pointers. Tests should check that the derived primary-arg map and the from_text set match the old entries exactly. They should also check that each catalogue index lines up with its record.